Today the program looks for its sounds and its shipped news page in the folder where the executable sits, and that folder also holds its data. This breaks installs where the shipped files live apart from the writable data. Sounds and the default news page should load from wherever the shipped files are installed, and a plain beside-the-program setup should keep working.

Right now QtServices takes a single programFolder, and main passes applicationDirPath() to it. That one folder is used both for data and for shipped files: SoundFilePlay builds sound paths from ProgramFolder(), and NewsPanel falls back to defaultqv.html in services_.programFolder. main is about to pick the folders through ChooseProgramFolders, which gives a data folder and a resources folder. So the services need a second folder that is carried separately. I'm adding resourceFolder to QtServices and to Services, and passing it into NewsPanelServices. I prefer this to making programFolder point at the resources, because programFolder still has to mean the data location.

The constructor argument defaults to empty and falls back to programFolder, so existing callers stay the same. Services consumers also treat an empty resourceFolder as "use the program folder", which covers any Services struct filled somewhere else. Tests should pin two things. First, QtServices::Get() returns programFolder when no resource folder is given, and the given folder otherwise. Second, the news fallback page and the sound paths resolve under the resource folder when one is set.